The helpers that write a piece of generated output to a channel, either starting a new line or appending to the current one, are copied into several translator files under different names. I want one shared set so every file packs output lines the same way and later fixes land in one place.

This file defines NEWPIECE and ADDPIECE outside its anonymous namespace. NEWPIECE calls SETOUT, then stores OUTLIN straight into the channel's BUF if BUF is empty, and otherwise calls SENDOUT with true. ADDPIECE calls SETOUT, then SENDOUT with false. One other file has NEWLINE and APPEND with the same bodies. Two more files have private NEWLINE and APPEND helpers in anonymous namespaces. Their NEWLINE differs: it always calls SENDOUT(ch, !BUF.empty()), so an empty buffer goes through SENDOUT with false instead of being assigned directly. I can't assume those two paths give the same result without reading SENDOUT closely, so I won't merge them into NEWPIECE. That second form gets its own shared helper.

I'll move NEWPIECE and ADDPIECE out of this file, probably next to SETOUT and SENDOUT with a declaration in the matching header. Then I'll drop the local copies and switch the call sites: NEWLINE becomes NEWPIECE where the body matched it and the new start-of-line helper where it didn't, and APPEND becomes ADDPIECE everywhere. Any other callers of NEWPIECE or ADDPIECE still need a check that they pick up the moved declaration. Tests should show generated output is byte-identical. That matters most for the first piece written to an empty channel, for the USERUNITS and MAINHEAD headers, and for equation stages that are split across several appended pieces.